The host-side test sources do not follow one consistent layout. Some wrapped lines align their continuations under the opening bracket or brace, while others use a plain indent. Some argument lists are split one per line even though they would fit on fewer lines. Running the project formatter over these tests produces a large diff, which buries real changes in review noise. The test files, starting with the update-manifest tests, should match the project's formatting rules, so that the formatter leaves them untouched. No test should change what it checks.

The update config test file is written in a mixed style. In the case table of `ValidationResultsAndLogLines`, wrapped entries continue one space inside the opening brace, aligned with the first field. The `load` helper takes one parameter per line, although several would share a line. `EXPECT_NE` and `EXPECT_EQ` calls wrap their second argument so that it sits under the first. The other test sources have the same pattern: the pack tests, the updater depth tests and the updater app tests all align continuations under brackets. That is not what the formatter now wants, so running it rewrites these lines.

The cause is layout, not logic. The continuation rule the project probably settles on is a fixed indent from the start of the statement rather than alignment after an open bracket. Lines are also filled up to the column limit before they wrap, which looks like about 120 columns judging by the longest lines. Under that rule, table entries continue four spaces in from the entry. Call arguments that no longer fit go on a new line indented from the call. A call whose arguments fit on one line after breaking right after the open parenthesis gets exactly that, as with the `run_result.console.find(...)` check in `MissingManifest`.

I could hand-edit only the lines that bother me, or leave things aligned and relax the formatter. Neither helps much. Hand edits drift again with the next change. Loosening the rules keeps the inconsistency, and the formatter check stays noisy. Running the formatter over the affected files gives one reproducible result, so I'll accept its output even where it looks a bit odd. One example is `""` landing alone on its own line in the "blanks around a name" entry. Another is `read_failed` wrapping after `UpdateConfigValidationManifestInvalid` in the NUL-byte case.

The edge cases are about keeping meaning intact. Adjacent string literals must stay adjacent, as in the manifest text of `PathsLandUnderTheManifestFolder`. A reflow there only moves the indentation, not where the implicit concatenation breaks. The escaped strings in the case table must remain byte-for-byte identical: the `\\t`, `\\n`, `\\u0001` and the NUL-byte constructions. The formatter only moves whitespace between tokens, so the manifests written to the card and the expected log lines stay the same. Comments inside the table stay above their entries. Trailing comments on struct fields get aligned, as in `Components` in the depth tests.

Other files change alongside this one: the pack tests, the updater depth tests and the updater app tests get the same treatment. Other test sources probably need the same pass, and that still needs a look across the tree. The formatter configuration itself may need its continuation and alignment settings adjusted so that this output is what it produces. I'll confirm that before committing to the reflow.

Nothing about test behaviour should move. A formatting-only change can still break a build, for example through a misplaced brace in an initializer list. So the whole suite should compile and report the same cases, including every named `LoadCase` and every breakage in the pack tests. The check worth pinning is that running the formatter in check mode over the test sources reports no differences afterwards. That keeps the layout from drifting back.